The coordinate-transform test that checks rotations preserve vector length fails for the GSE frame. GSE output comes out slightly longer than the input, because its z axis is the ecliptic pole written to only four digits. The test should accept that known small growth for GSE and keep the strict check for every other frame.

The test RotationsPreserveLengthAndMagIsTheDipoleFrame converts one vector from frame 1 to each of frames 2 through 6 with trans_copy. It then requires the output length to equal r within 1e-13. That holds for true rotations. GSE, index 3, builds its z axis from the ecliptic pole given to four digits as (0, -0.3978, 0.9175) in GEI. That vector has length about 1.000025, not 1, so GSE lengths can grow by up to that factor and the strict check fails.

I could renormalise the pole in the transform code. But that changes GSE output everywhere, and any reference values that depend on the four-digit constants could shift. That is a separate decision. For now I'll loosen the tolerance only for to == 3, to a relative 3e-5 * r, which just covers the 2.5e-5 excess. Every other frame keeps 1e-13, so a real loss of orthonormality elsewhere still fails. A comment will record why GSE is the exception.